When an insert splits a node, the new blocks are written to the file right away, during the insert. Instead they should stay in memory and reach the file at the next flush, written before the header that counts them. The file should then never get ahead of, or behind, what the header records.

Today the empty-tree test expects the file to have grown by two 512-byte blocks as soon as the splitting insert returns, so allocation during a split extends the file immediately. The header, which holds lastBlock, is written separately, so the file and the header can disagree between an insert and a flush. I want block allocation to only reserve the number and mark the block dirty. The flush then writes data blocks first and the header last, so a header never counts blocks that are missing from the file. The allocation path and the flush ordering still need a look.

The test should pin this down at the point where the tree goes from one block back to a root with children. After the split, tree(h)->lastBlock is 3, and fileSize() still equals the size from before. After cbtflush(h) returns 1, the file is two blocks larger and check(h) still passes.